The GUI tests repeat work that other suites already do, and they are slow because of it. Two tests each list a fresh batch of large images and write a slow TIFF movie, one to check Stop and one to check closing the window mid-run. The editor tests re-check rectangle limits and re-run the command line to compare its frames. I want each behaviour checked once, at the cheapest level that can see it. The GUI suite should keep only what needs a real window and real clicks, with no loss of coverage.

Right now the GUI suite has a helper, prepareLargeTiffMovie. It shows the window, lists new 640×480 images, picks TIFF and the largest scale entry, and names the movie. stopKeepsTheWindowResponsive calls it with 40 images and closeWhileRunning calls it with 120. So the most expensive setup in the suite runs twice, and each time it builds a new image set and a TIFF movie that is slow to make and slow to finish. Both tests need the same state: a window with a big, slow movie in progress.

I'll fold them into a single test, stopOrCloseWhileRunning. It uses one window, sets fps 12, lists 120 images, and picks TIFF at the largest size. It first names the movie stopped.mov and starts it. While it runs, the test checks the locked controls and that the button reads "Stop Movie" and stays enabled. Once at least 8 images are in, it clicks Stop. The click must return in under 100 ms. The button must then be disabled until the worker is done, and the result must probe as TIFF. Next it names closed.mov, starts again, waits for at least 2 images, and closes the window. The movie must be written, and its frame count must be at least 2 and below 120. The existing check that the next window starts from the saved settings stays.

With only one caller left, the helper goes away, and its setup lives inline with a comment on why TIFF at the largest size is used. One edge case matters. The second run starts in the same window right after the first has finished. So the test relies on create being enabled again, which the stop phase already asserts, and on nameMovie replacing the path. The fps of 12 now applies to the stopped movie too. That does no harm, because that probe only checks the codec prefix.

In editorRectangleRules, the drags that pin limits go out: below 100 units, at full width, the handle stopping between 0 and 10 on the left, and moving back by exactly 50. Those are rules of the crop geometry, and the comment now points to editor_test for them. I still need to confirm that the editor tests cover each of these limits before I drop them here. The GUI test keeps what only the widget can show: a mouse resize to 400 wide, the red pixel, and a handle drag to x = 200.

In editorKeyframesMakeTheMovie, the block that runs the binary with --anim and compares frames every 7th frame also goes. Per the new comment, MovieFixture checks that the written animation file makes the same movie, and BatchCommand checks that the command line follows such a file. I should make sure both checks actually exist in those suites. What remains is the GUI-only part: keyframes entered through widgets give a movie that pans, zooms and shifts colour, and the editor reads the file back when reopened.

The other suites get the same treatment. MovieFixture and LoopMovie share a startMovie helper. The separate bad-image movie test is folded into LoopMovie's time-range test, which now uses a truncated JPEG for the "bitmap" line. Defaults and codec-name tables that other tests already cover are trimmed. After this, every behaviour should still have a test that would fail if it broke, and the costly TIFF setup in the GUI suite runs once instead of twice.